The comparison tests cannot fake a snapshot store that records computed-column definitions. The SourceTable rows that the test helper builds never carry a ComputedText column. Cases that give a snapshot's computed columns therefore cannot check how the comparison reads or scripts them. Stores written before computed definitions were kept must still be representable.

Today snapshotColumns builds the SourceTable result with the eight base names, and adds the five scale and identity fields unless earlierLayout is set. Each row is filled from a Col in the same order. The store reader now looks up a ComputedText field and records whether it is present. The test helper therefore has to be able to produce that column. It also has to be able to leave it out, because computedKnown depends on presence. A case without a [snapshot computed] section stands for an older store.

So I add a third flag, computedLayout, with a default of false in the header. Existing callers then keep their output. When the flag is set, ComputedText goes last in both the names and each row, taken from a new Col::computedText. I considered always emitting the column with empty text, but that would hide the "absent versus empty" distinction the reader depends on. Catalogs::setColumns and the case runner pass the flag through. A test should pin down that a computed definition appears on the column and that older layouts report it as unknown.